Replacing a messenger stored in a message currently requires spelling out index 0, unlike the other field types, which accept just a name. Callers should be able to replace the first messenger field by name alone, matching the API the header declares and what ported code expects.

The file already has ReplaceMessenger(name, index, messenger), which flattens the messenger and calls ReplaceData with B_MESSENGER_TYPE. The header now declares a name-only overload next to it, alongside AddMessenger, FindMessenger and HasMessenger. FindMessenger's name-only form is written inline in the header and forwards to index 0, but the name-only ReplaceMessenger is only declared. So it needs a definition in this file, or callers will fail to link. I'll define it as a plain forward to the indexed version with index 0. That keeps one flattening path and gives the same errors, for example when the field is missing.

I'm also adding the app/Port.h include here, probably for messenger or delivery code elsewhere in this file that needs port helpers. That still needs a look. A test should replace the messenger in an existing field by name alone, then read it back through FindMessenger and check that it matches. It should also check that replacing a field that doesn't exist returns the same error as the indexed call.